Our sources drift from one formatting style. Many lines run past the width the rest of the code keeps to, long conditions and ternaries are wrapped by hand in different ways, and a few include blocks are out of order. This happens in the CMIO host code, the plug-in registry, the bundle loader and its tests. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the code brought to one consistent, formatter-clean layout, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this file, `cameraFactories` builds `type` with a ternary that sits on very long lines, aligned far to the right under the `=`. The `continue` condition that checks for `kCMIOHardwarePlugInTypeID` and an array value runs on one wide line. In `publishedObjects`, the arguments to `_CMIOSystemGetPublishedObjects` are aligned under an opening parenthesis deep in the line. In `Host::waitForDevice`, the `duration_cast` that computes `left` is also one long line. None of this is wrong. It just does not match the width and wrapping the formatter applies, so each touch of these functions would reflow them anyway.

Fixing a few lines by hand would miss some and leave the style uneven. Raising the limit would hide the problem rather than settle it. So I run the formatter over the affected files and accept its output. That means: a break after `=` with the ternary indented under it, a long `||` chain split at an operator, call arguments moved to continuation lines, and short constructors and one-line function bodies opened up onto several lines.

The risk lies in meaning, not looks. I need to confirm that the ternary still groups as `(keys && typeIsString) ? adopt(...) : nullptr`. The short-circuit order of the `||` chain must stay the same, so that `CFGetTypeID(list)` is never reached with a null `list`. Both arguments of `std::min<size_t>` must be intact. The comment about the tree growing between the two calls stays above the resize. In the other files, the formatter sorts includes. The bundle loader's `CFData.h` and `CFPropertyList.h` move up beside `CFBundle.h`, and `<thread>` moves in the test. I should check that no header there relies on being included after a project header. The registry's trailing comment also changes to the standard spacing.

No new test is needed, since nothing behaves differently. The existing bundle, plug-in and host tests should build and pass unchanged. What is worth pinning down is that a formatter check over these files reports no changes, so the style does not drift again.